The HD video target ignores the video codec chosen for it and always writes MPEG-4, even when the settings ask for something else such as H.264. It should write the codec chosen on the video page. Because it encodes in two passes, it cannot copy the video, so a copy choice, or a Windows Media codec left over from another target, should fall back to MPEG-4. The video page should show the codec that will actually be written.

Today the HD target writes MPEG-4 into the AVI whatever codec is stored. That is why the container-target case and the resized case in the settings test both expect "mpeg4". The stored codec in these fixtures is probably H.264, so once the target honours the choice, both cases, plain and resized, should expect "h264". The width, height, frame rate, audio codec and sample rate expectations stay as they are. The profile tests for odd sizes and for a still source change the same way, and the codec-mapping code still needs a look to confirm where the fixture's default comes from.

I map the choice in a single place with a small static helper on the properties. It passes through each codec in the HD list, and turns a copy or WMV into MPEG-4. The conversion and the options page both use that helper, so they cannot disagree. I could instead overwrite the stored codec when the HD target is picked, but that would lose the user's choice for other targets. So the video page only displays the mapped codec, hides the direct-copy box for HD, and writes nothing back. The options test should pin this down for XviD, copy and WMV stored under HD, and for AVI with copy and H.264. Separately, a copied video has no encoder, so the bit-rate controls should be disabled with a tooltip explaining why. The bit-rate value should still be kept for the next codec chosen.